A long Kib program fed in by hand can freeze the simulator window for seconds or even minutes. This happens with a program that runs RUN inside itself, or with GOTO or label jumps over thousands of near-maximum-length lines. Each statement should cost the same at any program length, so a frame finishes quickly and the window stays responsive.

Right now both startDirect and startProgram copy every StoredLine from _program into _code, including each line's text and parsed statements. A program that does RUN inside itself repeats that copy on every pass, and with thousands of long lines this adds up. jumpToLabel also walks every line and every statement to find a label, and finding a line number probably scans the listing too. So the cost of each statement grows with the program size.

I'll replace _code with a vector of pointers into _program, plus hash maps from line number to index and from label to Position. I rebuild them in refreshIndex only when _indexStale is set. enterLine sets it, and NEW clears _lines and sets it. Nothing else edits the program while code runs. The pointers into the std::map stay valid until a line changes, and the stale flag covers that case. The typed command lives apart in _direct, and codeAt and codeSize present the two as one sequence. onBreak and the If handling then use codeAt. A test should run the three hostile long programs for a few frames under a generous time bound.